On the three-part delivery note, the customer's telephone number and the receipt number printed in each column come out cut short or squeezed when they are long. Both should print in full and stay readable on every copy, because staff and customers rely on these fields.

In DrawDeliveryNote3, each entry of columns draws the trimmed c.Tel at X + 5 with a fourth argument of X + 22.5, and f.ReceiptNo at X + 48 with X + 64. That fourth argument is probably the right edge that s.Text fits or clips the string to. It leaves about 17.5 units for the phone and 16 for the receipt number, which is too little for longer values. Text is the call the code already uses for these fields, so I keep it and move only the right limits: the phone to X + 23 and the receipt number to X + 74. The separate right-aligned TextBox copy of f.ReceiptNo at 170–194 stays as it is.

The main edge case is space. X + 74 runs past a 65-unit step, and a later loop iterates over {0, 65}, so I need to check how far apart the entries in columns really are. A wide receipt number must not run into the next column or another field near row 6. The phone's small gain also needs a look against whatever is printed to its right on row 20.5. A test should render the note with a long receipt number and a full-length telephone number and confirm that both appear untruncated without overlapping neighbouring text.